The About box asks before opening the player's mail program, using a Yes/No/Help question whose Help button shows help and keeps the question open. That dialog is private to the About box code, so it is missing from the translation tests. Those tests check, for German and French players, that the standard Qt dialogs show translated button texts, and they save screenshots. I want the mail question included too: its Yes, No and Help buttons should read "Ja", "Nein", "Hilfe" in German and "Oui", "Non", "Aide" in French. A screenshot should be saved alongside the others.

Right now the About box file defines a small QDialog subclass, MailQuestionDialog, just for the mail question. It titles itself with the application display name and shows the style's message-box question icon at PM_MessageBoxIconSize. It has a word-wrapped label at least fifty average characters wide and a QDialogButtonBox with Yes, No and Help, where Yes is the default. Accepted and rejected close the dialog. helpRequested calls the help callback if there is one and leaves the dialog open. A fixed-size grid holds it all. DesktopServices::AskBeforeMail builds one on the stack and checks for Accepted. Because the class lives in an anonymous spot in the About box source, the Qt text tests cannot reach it, and its translated Help caption is never checked.

I'll move the construction into the shared Qt dialog helpers, next to MakeMessageBox and MakeTextQuery, as a factory that returns a std::unique_ptr<QDialog>. It should not be a subclass, because the other helpers are factories and the tests already work on unique_ptrs. The body stays the same, with the dialog pointer in place of this. The header needs <functional>, and the source gains the layout, label, button box, push button and style includes. The About box then drops its Title helper, the class, and the QApplication, QDialogButtonBox and QStyle includes. It includes the helpers header, calls the factory and execs it. It uses QGuiApplication instead of QApplication, which I still need to check covers whatever screen lookup remains there.

An empty std::function must stay harmless, since the test passes {} for help. The existing null check covers that. In the texts test, the Words struct gains a help field with "Hilfe" and "Aide". The test builds the question and compares the Yes, No and Help button texts for each language, then saves a qt-mail-question screenshot per language.